The dim lines of the sky sphere come out too dark. The night end near the top pole reads as near-black navy, and the faint lines fade into the background. The sky should look brighter and livelier at night while keeping its navy-to-rose mood, and the bright lines should still stand out.

Right now every line except one in four (kBrightEvery) is drawn at kDim, which is 0.7 of full strength. Those dim lines get their colour from skyAt, which ramps from rose at low t through violet to a deep navy: 0x2E2A88 at 0.75 and 0x1C2470 at the top pole. When the low strength is multiplied by those dark hues, the night half of the sphere goes close to black. That is the cause: both the colours and the strength are low.

I am raising kDim to 0.8 and lifting the two night stops to 0x3A32A0 and 0x28389A. These are still indigo and navy, only lighter and about as saturated. The rose and violet stops below 0.75 stay as they are, so sunrise does not change. I am not touching kBrightEvery or the pitch, because the line pattern is fine. Brightening only the bright lines would not help the sky itself. Contrast also needs a look, because dim lines at 0.8 come closer to the full-strength ones. A test could sample a dim texel near the top pole and check that it is brighter than before and still below a bright line's value.